In the cal kit editor grid, when a standard is set to the arbitrary impedance type, typing into its third numeric column should set that standard's terminal impedance. Today that edit does not reach the terminal impedance, so users cannot set it from the grid.

The grid routes each numeric column to a field of the selected standard, and column three probably goes to C0 whatever the standard's type. That fits opens and shorts, but for an arbitrary impedance standard (TStdType::ArbiZ) the meaningful value is TermZ. So when a user picks "Arbi Imp" and types into column three, the value most likely lands in C0 and TermZ stays unchanged. I prefer a type-aware lookup over adding a separate column, which would widen the grid for every row. That lookup needs to cover both writing the cell and reading it back for display, so CellText shows the terminal impedance too.

The test switches row 3 to Arbi Imp through the type cell, seeds C0 with 12 and types 75 into column three. It then checks that TermZ is 75, that C0 is still 12 and that the cell reads "75". The C0 check is what catches a write that updates both fields or only the wrong one.